After an install or update, nothing checks that the installed agent still passes code-signature verification. If copying it into place drops or alters file modes that its seal covers, the agent breaks and no test notices. The legacy-install path needs the same check as the other install routes.

The legacy-install test already runs the old-copy flow. It unloads the agent, runs the tool, loads the jobs again and relaunches. Along the way it checks that the daemon label is listed and that the agent job and the daemon in the support folder have the expected modes and owner, through `statOf`. Then it waits for the agent to come back. What it never checks is that the agent bundle as installed still verifies against its seal. A copy that loses an execute bit or a mode inside the bundle would leave the agent unable to verify, and the `statOf` checks on two single files would not catch it.

The fixture is gaining `installedAgentVerifies()`. It runs `telvo-codesign verify` on the installed agent with the root's anchors, and returns an empty string on success or the tool's output and status on failure. I call it right after the mode checks and expect an empty string, so a failure prints the tool's output. Checking modes one file at a time would not cover the whole seal, so verifying the signature is the better test. The fresh-install and update tests get the same assertion.